The PAK archive reader and several other classes still have their cryptic legacy names (TVfsPAK, UPaker, TForm1, TFOdkrywcy and others). Newcomers can't tell what they do. Rename them to descriptive names throughout the project, including the fuzz target for archive parsing, without changing behaviour.

The fuzz harness writes the input bytes to a temporary file and opens it with TVfsPAK in read-only mode. If that succeeds, it extracts every name the archive lists and swallows any TarvoError. The problem is only naming. The archive reader is being renamed project-wide to PackReader, alongside other renames such as UPaker to DataAccess and UnitDoMap to MapTables. This harness includes the old header and names the old type and its ReadOnly mode, so it will not build once the header moves. It needs the new include, the new type for the local, and PackReader::ReadOnly.

I am keeping the loop, the open mode and the exception handling exactly as they are, so fuzzing still exercises every member extraction. I'm not adding a compatibility alias for the old name, because every caller is being updated anyway and an alias would leave the cryptic name in use. There is nothing new for a test to pin down here. The harness simply has to compile and run against the renamed reader.